The test that walks all twelve zodiac signs and checks the panel labels and pictures is heavier than it needs to be. Each row of its sign table spells out the element's name even though the element number already decides it, so the number and the name can drift apart. The four result pictures (days count, max day, min day, age) are also checked again for every sign and both persons, although they do not depend on the sign at all. The test should keep the same coverage, state each fact once, and read clearly.

Right now the table in SignNamesAndPicturesOfEverySign gives every sign a number, a date range, a Russian name, an element number and an element name. The element number feeds the picture check through Informer(16 + s.element), and the element name feeds the text check on lb%1Element. Both say the same thing in two forms: Овен, Лев and Стрелец carry 3 and "Огонь", Телец, Дева and Козерог carry 1 and "Земля", and so on. If someone edits one column and forgets the other, the test stops being consistent with itself, and a failure becomes harder to read.

The cleaner approach is to keep only the number in each row and put the four names in one small array in element order, indexed as element minus one. Element 1 is "Земля", 2 is "Вода", 3 is "Огонь" and 4 is "Воздух", which matches every row as it stands today. I could go the other way and drop the number, working out the picture index from the name, but the number is what Informer needs, so keeping it and deriving the name is simpler. The element values are all in 1 to 4, so the index stays within the array's bounds.

The second problem is the block inside the inner loop over "M" and "W" that checks im%1QuanDays, im%1MaxDay, im%1MinDay and im%1Age against Informer(13) through Informer(16). Its comment says these pictures stay what start-up put there. Running it inside the sign loop repeats the same assertions twelve times per person and mixes a property of start-up into a test about signs. I plan to move it after the sign loop and check each picture once per person. The two persons and four image names with their indices fit a small loop over pairs, with the name and index bound by a structured binding. The first element has to be written as an explicit std::pair so the initializer list can deduce its type. I need to confirm that the QString arg call with two arguments accepts a Latin-1 const char* image name under the Qt version the project builds with, and that the headers needed for std::pair are available.

There is a trade-off here. Checking only at the end no longer shows which date change might have overwritten a result picture. But an overwrite would still leave a wrong image at the end unless a later step happened to restore the exact start-up picture, which is unlikely. The streamed p and image make a failure message name the person and the picture, so pinning the fault down stays easy. I will reword the comment so it no longer claims the pictures are watched across every step.

Nothing else in this file needs to change. The zodiac name, zodiac picture, element name and element picture checks stay per sign and per person, inside SCOPED_TRACE(s.name). The neighbouring test files are being tidied the same way (redundant state tables and duplicate loops removed), so this change fits that direction and depends on none of them.

In the end the test should still require, for every sign and both persons, the right sign name and picture and the right element name and picture. It should also require that the four result images on each side are the fixed start-up pictures 13 to 16, each stated once.